The switch statements in this codebase are formatted inconsistently. Some put each case label and its body on separate lines, and some indent case labels differently from their neighbours. The share-menu title mapping should be brought in line with the project's compact style, so that formatting stays uniform and diffs stay readable.

Today shareMenuTitle puts each ShareMenuEntry case label on its own line, with the return of the QStringLiteral title on the line below. Each case is a single short return, so the switch takes two lines per entry. That no longer matches the style the project's formatter applies elsewhere, where short case bodies sit on the same line as the label. The cause is probably a formatter configuration that allows short case labels on a single line, applied across the sources. Hand-tuning this one file would drift again, so I'm going with the formatter's output rather than inventing a different layout.

This is purely cosmetic. The four entries (copyText, copyImage, saveImage, openImage), their strings, including the ellipsis on "Save Image…", and the trailing return {} all stay the same. The matching dispatch switch in MenuSharePresenter::present and the settings switches get the same treatment. Behaviour doesn't change, so the existing tests should pass untouched and no new test is needed.